On the normal example dossier, the forecast, treasury, annual and valuation windows still cut long labels. The label column only gets up to about half the window, so a label longer than that runs over the figures beside it or is clipped. The column-fitting test hides this by counting a label as whole once it has half the window.

Wanted: a label too long for one line wraps inside its own row, and the row grows tall enough for all its lines, so every label reads in full and no figure is covered. The test should then hold every shown label to showing whole.

Today `CutCells` works out the room each label has. That is column 1's width plus the empty frozen cells after it. It caps the label's needed width at `labelMost` before comparing. The test derives that cap as "half the window" by scaling 542 pixels through `RangeRect(1, 1, 1, 8).Width` over `view.RangeWidthPixels(1, 8)`. So a label wider than half the window passes as long as the column got that half. In practice the test tolerates exactly the labels the fitting cannot show, and the header comment only promises that labels run over no figure.

The cause sits in the fitting. `KeepLabelsWhole` clamps the label column between its current width and a cap, and a label longer than the cap has nowhere to go. Widening the column further would take room from the figures, which must never show "#". Shrinking the font would make one label look unlike its neighbours. Wrapping the label in its own row keeps the column width and the figures as they are and costs only height. So in the fitting code I add a pass after `KeepLabelsWhole` in `CommonFit`. It sets `WrapText` on any label that cannot show on one line, raises the row height to fit its lines, and undoes the wrap when a later fit gives the label enough room again.

The test must then drop the cap. I remove the `labelMost` parameter and the half-window calculation. In their place I accept a label that is too wide for one line only if it actually wraps within its row. `WrapsWithinRow` reads the cell format of column 1. It returns false unless `WrapText` is set, so an unwrapped long label still counts as cut. It then builds a `QFont` from the format, treating twips as pixels as the fitting does. It breaks the text with `Qt::TextWordWrap` in a box of the column width less 75 twips for the cell's margins, and checks that the height fits `RowHeight`. This needs `QFont` and `QFontMetricsF` in the test.

The one-line check stays first. A label that fits its column plus the empty frozen cells after it passes without looking at wrapping, which matches the fitting's own rule for when to wrap. The wrapped check uses only the column's width, never the frozen cells, because a wrapped cell cannot spill into its neighbours. The fitting breaks lines at 94% of the width less its padding and adds a margin to the height. That should make the test's wider box a conservative check: Qt's breaking at the real cell width should need no more lines than the fitting planned for. Whether the fitting's breaking really stays within the test's box on every label is still worth confirming against the dossier.

Figures and headings are checked as before, with the existing 15-twip tolerance. I also update the header comment so it says what the test now guarantees: every label a shown row holds shows whole, either on one line or wrapped in its row.

The test should pin down that no shown label on these windows is cut at all, with no half-window allowance. That covers both kinds of failure. A long label that stayed on one line fails the one-line check, because its format has no `WrapText`. A wrapped label whose row did not grow fails the height comparison.